When another workstation deletes a record or changes its key while someone is editing it, saving the edit or deleting the record looks like it worked. Nothing was written, but the screen still shows the old row. Also, text that is longer than the column, or that contains characters such as emoji that the tables cannot store, goes straight to the server, and the resulting error names nothing the user can act on. The user should instead get a clear message that names the field and the problem, with nothing written. If the record is gone, the data should be reloaded so the user sees it as it now is.

Today Dataset::post sends the update with connection_->execute and ignores the count it returns. It then overwrites the cached row with buffer_ and returns to Browse. Dataset::remove likewise ignores the count and erases the row locally. When another station has deleted the row or changed its id, idCondition matches nothing and the user is told nothing. Text values are also never checked against the column before they go out. An over-long value or a character above U+FFFF, which utf8 tables cannot hold, only fails on the server, or is altered there, and the message says nothing about which field.

For the vanished row, I'll check the affected count: zero from the update or the delete means the row is gone. In that case I go back to Browse, call refresh() so the user sees the current data, and throw a distinct RecordGone derived from DbError. Existing catch sites keep working, and callers who care can tell it apart. One edge case worries me. If affected rows were reported as "changed" rather than "matched", an update that writes identical values would also return zero. The test has to pin down that such a post still succeeds, so the connection probably needs to report found rows, which I should check. In remove I do the refresh before throwing as well.

For the values, I want one reusable check that takes a Column and a Value and returns a message naming the field, or nothing. It applies only to Text columns and non-null values. It walks the UTF-8 with decodeUtf8, counting characters rather than bytes. A code point above 0xFFFF is refused as unstorable, and more than column.characters characters is refused with both numbers given; a characters value of 0 means no limit. post runs this check on the changed columns before building any SQL, and throws DbError while the state stays Insert or Edit, so the user can correct the value. Making the check a free function lets the fill-and-replace tool reuse it on its replacement text. The search window applies the same limit on characters above U+FFFF to the text being searched for, and now keeps the error for display.

Tests should cover several cases. A post on a deleted row throws RecordGone, ends in Browse and reloads. A remove after a key change throws and locates the new id. An unchanged-value post does not throw. For the value check, a 10-character id in char(9) is refused, and emoji in naziv is refused. Nine accented letters fit, and a BMP symbol like ☕ is stored whole. After a refusal the record is still in editing and nothing is written.